On the editor pages, the text boxes for the VIN and the eCall number are too narrow to show a full value, so the end of the text is cut off and the user has to scroll inside the box. Each box should be wide enough for the longest text it accepts.

NewPageGrid builds a two-column grid with equal column stretch and inserts it into the page's box layout. When the page already ends in a spacer, it goes just before that spacer, so anything already on the page (such as the modem group on the settings page) stays above it. It also calls setAlignment(Qt::AlignTop) on the grid. An aligned layout item is probably held near its size hint instead of being allowed to grow, which would squeeze the QLineEdit for Vin and EcallNumber down to a default width. The trailing spacer should already keep the grid at the top, so I will drop the alignment call and let the column stretches work. That still needs a check on the page whose box has no trailing spacer.

Letting the grid grow is not enough on a small window, so I will also give each such edit a minimum width taken from its font metrics. I measure def.max copies of 'W', which is a wide glyph and so a safe upper bound, and add 12 pixels for the frame and margins. This is better than a fixed pixel width because it follows the font and the length limit of each field. A test should check that a line edit filled with def.max characters shows its whole text without scrolling.